The banded summing of Gaussian and point weights works well, but all of it is private to this fill code and tied to one density field's points and sums. That covers sorting points into row bands deterministically, the AVX-512 box add, the band-size choice, and the fallback for points whose box is not one rectangle. Another fill path needs the same cache-friendly, thread-count-independent summing, and copying it would let two copies drift. I want that machinery shared so other code can reuse it, with every sum this fill produces staying bit-for-bit the same.

Today SumPoints does everything inline. It picks bandRows from BandBytes, and it counts each point's bands across a fixed number of stretches (BandStretches, capped by n). It turns the counts into starts and write places, then fills field.bandPoints with BandPoint entries built from field.points and the rectangle. Points with rowLo < 0 go into a per-stretch vector of listed indices. Then each band is summed in parallel through AddBox, which uses AddBoxEightWide when the CPU supports avx512f. After that, the listed points go one by one through AddListedPoint, which writes straight into a DensityField. The band constants, AddBox, BoxKernel and FactorsOf all sit in this file's local scope.

None of this is hard to reuse in principle. The only field-specific parts are how a band entry is built from a point index and its box, and where the sums live. So I am moving the banding into its own unit, reached through a BoxBands header. The sorting step takes the rectangles, n, bandRows and bands, plus a callable that builds the entry for point i, and fills the starts, the entries and a single flat list of listed indices. I considered keeping BandPoint hard-wired and having the other caller copy its data into a DensityField. That would force one storage layout on everyone, while a callback costs nothing and keeps the entry type the caller's choice. AddBox, BandRowsFor, BoxKernel and FactorsOf move with it, along with the immintrin include. The numeric include goes too, since nothing here still needs it.

AddListedPoint changes shape. Instead of a BoxPoint and a DensityField, it takes across, up, weight, a raw sums pointer and an int stride. Any caller with a row-major double buffer can then use it. It is used in SumPoints before its definition, and it now lives outside the file-local helpers, so it needs a declaration in a shared header, probably BoxFill.h. I need to check which header holds it and that FillAxis and Weighting are visible there. The stride was field.columns before and is passed the same way now, so the indexing is unchanged.

Determinism is the main thing to keep. The order within a band must stay "points in their index order", whatever the thread count, which is why the stretches are fixed and not one per thread. The flat listed vector must also come out in ascending index order, in the same order the old per-stretch vectors were walked. If the helper appends per stretch and joins them in stretch order, or fills them after a serial pass, that holds. Floating-point addition order matters, so any reordering would change the sums. Empty boxes still have to count for no band, with lastBand returning -1 when rowLo >= rowHi or columnLo >= columnHi. Points with rowLo < 0 must still skip banding entirely. The edge case n = 0 still clamps stretches to at least 1.

SumPoints also keeps using field.bandStarts and field.bandPoints as reusable storage. I now read them back through const references after the call, so repeated fills still avoid reallocating.

Tests should pin down that the sums are exactly equal, not just close, for Gaussian and point weighting at several thread counts. They should also cover a field with rows not divisible by bandRows, points whose boxes straddle band edges, empty boxes, and non-finite or unordered positions that take the listed path. A direct test of the sorting helper, checking starts and per-band order against a simple serial reference, would guard the shared code for the new caller too.